The key-echo benchmark's first-frame report gives only how much resident memory grew and how that compares to the reply size. It does not say how much of that growth the cache accounts for. The report should also show the cache's held size, so memory growth can be attributed.

Today key_echo_case times the cold frame and reads resident_bytes() before and after it. It builds an extra string of the form "resident +X MB, Y x the reply" into a 96-byte buffer and passes it to report(). That tells me the process grew, but not whether the growth sits in the cache or somewhere else. The cache object is already in scope. I will append its held_bytes(), converted to MB the same way as the resident figure, so the two numbers read side by side.

The longer format string plus a third number would risk snprintf truncating the message in 96 bytes, so I am enlarging the buffer to 160. Truncation would not overflow, but it would silently cut off the new figure. I still need to confirm that the cache type exposes held_bytes() and that it returns bytes. A check should confirm the full message appears untruncated for large values.